Our locking is invisible to Clang's thread-safety analysis. Members are meant to be guarded by their class's mutex, but every critical section is taken with the standard library's lock_guard or unique_lock. The analysis does not see those as holding the mutex, so the guarded-by checks cannot be turned on without a flood of false warnings. That includes waits on condition variables and the helper lambdas that touch guarded state. The hub, the shared review queue, the semaphore and timer service, and the board console should all lock in a way the analyser understands, with no change in runtime behaviour.

In the hub, every accessor and mutator that touches `components_`, `parameters_`, `connectStatus_`, `listStatus_` or `observer_` opens a `std::lock_guard` on `mutex`. The exception is `setOnFieldsChanged`, which uses a `std::unique_lock` because it waits on `observerReleased_` until the old observer's `use_count()` drops to one. The other classes follow the same pattern with `mutex_`. Functionally this is fine. The trouble is that the standard lock types carry no capability annotations, so with `-Wthread-safety` the analyser thinks nothing is held in these sections and flags every guarded access.

The fix is to switch every scoped lock to the project's annotated scoped-lock type, `base::Lock`. That one type has to cover both uses we have today: the plain RAII guard and the waitable lock. `setOnFieldsChanged`, `Semaphore::acquire`, `TimerService::cancel` and `run`, and `BoardConsole::tick` all pass the lock to a condition variable's `wait`, `wait_until` or `wait_for`. `SharedReview::review` also calls `lock.unlock()` partway through. So I need to confirm that `base::Lock` supports manual unlock and works with the condition-variable types those classes declare. If it doesn't, the waits won't compile, and that is where I look first. I prefer one type over annotating only `lock_guard` call sites through a wrapper, because a single scoped capability keeps the analysis consistent whether a section waits or not.

Lambdas are the next problem. The analyser checks a lambda body on its own and does not know the enclosing scope holds the lock. Any lambda that reads guarded state therefore needs `REQUIRES(mutex_)`. That covers `ticked_names` and `leave` in the review code, and the wait predicates over `count_`, `running_` and `stopping_`. The `erase_if` predicate over `answered_` is the awkward one. Annotating it inline is clumsy, so I'll name it as a local lambda (`shown_before`) with the annotation and pass it in. The hub has no such lambdas: `publish` takes the lock itself, and the observer-release predicate only reads a local `shared_ptr`'s use count, which isn't guarded.

I also need to keep two ordering details exactly as they are. In `Release`'s destructor, the hub takes and drops `hub.mutex` in an empty block before `notify_all`. That empty critical section stops the waiter in `setOnFieldsChanged` from missing the notification between checking its predicate and blocking, so it must stay a real acquire and release with the new type. In `Semaphore::release`, the notify happens under the lock on purpose, per the existing comment, and that must not move either.

Other files probably need a look. The members' declarations should gain `GUARDED_BY` annotations where they don't already have them. The header that defines `base::Lock` and `REQUIRES` has to be included where it's used. Any remaining `std::lock_guard` or `std::unique_lock` elsewhere in the project would leave gaps in the analysis, so those need a sweep too.

Behaviour should not change, so the existing concurrency tests for the hub, semaphore, timer service and shared review are the main guard and should pass untouched. The real check is building with `-Wthread-safety` as an error and getting no warnings in these files. Two behavioural points deserve a focused test if one doesn't exist. First, replacing the observer from another thread while a callback is running must block until that callback returns. Second, replacing it from inside the callback itself must not deadlock, since `observingHub` equals `this` in that case.